In the library window, a file whose extension is written in upper or mixed case, such as "PISTE.WAV" or "x.mP3", does not get the right type label or row colours. The audio engine already accepts these endings regardless of case, so the window should match it. Such files should show the same type text and colours as their lower-case equivalents.

The row styling helpers, typeText and rowColours, probably compare the name's ending against lower-case literals like ".wav" or ".mp3". A name such as "PISTE.WAV" then gets "Type inconnu" and the unknown-file colours, even though the engine plays it. That is the mismatch to fix. I could lower-case the whole name before the lookup, but it is cleaner to compare only the ending without regard to case, ideally through the same case-blind rule the engine uses, so the two cannot drift apart. The exact place to change still needs a look, and the colour helper has to follow the same rule as the type text.

The test should cover upper case ("PISTE.WAV", "B.M4A"), mixed case ("Piste.Ogg", "x.mP3"), a non-audio ending in upper case ("notes.TXT", which must stay unknown), and a bare "WAV" with no dot, which must not count as an audio file. For each name, typeText should give the expected label. rowColours should match the lower-case name's front and back colours at both RowLevel::TopDirectory and RowLevel::Subdirectory. A final check that "PISTE.WAV" and "notes.txt" get different front colours shows the comparison means something, and is not true only because every row shares one colour.